The glow's blur is limited to the screen area around the glowing objects, but each object counts as one box. An object that holds many small lamps or lit windows spread across a whole street or town gives a box covering most of the view, so the blur works almost everywhere and the saving is lost. The blurred area should instead follow the separate parts of each glowing mesh, staying tight around every lamp or run of windows. It must still cover every glowing face, including those of objects that are moved or turned.

Today `TargetRects` multiplies view by projection once and, for each non-null object with meshes, projects that object's `GetBoundsMin(false)`/`GetBoundsMax(false)` box into the target through `AddProjectedBoxRect`. It gives one rectangle per object. If any projection cannot be told, it returns false and `Render` falls back to blurring everything. For a compact object that is fine. For a merged mesh of lamps metres apart, the single box spans the gap between them, and its rectangle covers nearly the whole target.

My plan is to split each mesh into pieces: boxes around spatially separate groups of faces. I build these in the mesh's own space on a grid, using 64 cells along the mesh's longest side, so each lamp or strip of windows gets its own box. Each box is then projected through the object's world matrix times view-projection. Using the world matrix per object also places a moved or turned card correctly. The blur area stays at least as safe as before, because every face still lies in some box. A coarser option, such as splitting only per mesh instead of per object, would not help, because the lamps live in the same mesh.

Building pieces means walking every face, so I cache them per mesh in a map held by `Glow`. That makes `TargetRects` non-const. The cache is rebuilt when the mesh's vertex data pointer or size changes, which covers a replaced vertex buffer. Other cases to handle: a null object or null mesh is skipped, and an object with no meshes adds nothing. Any piece that fails to project still makes the whole call return false, as it does now. Entries for meshes that no longer exist stay in the map. Probably that is harmless, since the vertex check guards against a reused address, but it is worth a look. The header needs the pieces type, the map, and a forward-declared `Mesh`. The comment in `Render` should say the boxes of the pieces now bound the objects.

A test should build one mesh from three small squares: one at each end of a long street and one halfway, the middle one turned on its side. With 64 cells it should yield three boxes. Every corner must lie inside a box, and no box may stretch far beyond its own square. With one cell per axis, the result should be the mesh's whole box.